The help text says exit code 16 means the package or backup archive is damaged. The same code is also returned when the archive is intact but cannot be read in the current environment. Users who see 16 then wrongly conclude their file is corrupt. The help should say that 16 can mean either.

The exit-code table for activate, and the shorter list under the dry-run style command in kCommands, both describe 16 only as a damaged package or backup archive. Code 16 is probably also reached when the archive cannot be opened or decoded here, for example because of an unsupported format or a read failure. That is not damage, so the wording misleads anyone diagnosing a refusal. I'm widening the wording rather than adding a separate exit number. Callers and scripts already treat 16 as "archive unusable", so a new code would break them for little gain.

Both places that describe 16 have to say the same thing. I still need to search for other copies of this text, such as docs, a man page or the window's message for 16, and keep them in line. The activate table line gets longer, so I'll check it still lines up with the backslash continuations. A test that compares help output against expected text should pin down both new strings.